When files are imported from the command line, any file the list won't take (already listed, not valid audio, missing, or a path that is neither a file nor a folder) is skipped without a word. A file whose properties cannot be read even stops the whole import. The command-line run should report each refused file with its reason and continue with the rest.

Today `DropImport::addFile` asks `IsFileInList` and `IsValidAudioFile` and quietly returns false when either check refuses. If `AddFileRow` throws because the stream properties can't be read, the exception leaves `Import` and the remaining paths are never added. `Import` also ignores a path that is neither a file nor a folder. `ConversionList::AddFiles` already knows the three reasons ("File not exist", "File already exists in list", "invalid audio file"), but they are inline there. So I'll pull them out into `ConversionList::Refusal` and let both callers use it. That keeps the wording identical instead of writing a second copy of the checks.

`DropImport` gets a `Refused(path, reason)` signal. It also gets an opt-in `ErrorRefusesFile` so that a component exception becomes a refusal, with `e.what()` as the reason. The window's drop keeps its current throwing behaviour, because the flag is off by default. A path that is neither file nor folder can only come from someone typing it. If it exists, it is "not a regular file"; otherwise it gets the list's refusal. The test should cover all of these in one run:
- a scanned folder holding a throwing file and an invalid file
- a duplicate given again
- a missing path
- a file after all of these, which must still be added, with nothing shown through the UI

It should check the refusals arrive in order and that only the good files are listed.